The parameterised test suites copy every case out of their tables, and each suite repeats its own lambda, and sometimes its own PrintTo, just to name the cases. The cases should be used where they sit in their tables, and named one common way everywhere.

The CheckAgreement suite is a TestWithParam over check_case, fed by testing::ValuesIn(check_cases). That means googletest holds its own copy of each case, answer and options included. It names each instance with a lambda that turns info.param.name into a string, and the same lambda is written out in every other suite. Some files also define a PrintTo for their case types only so that a failure prints a name and not the raw struct. I want the parameter to be a small handle pointing at the table entry. The test body then reads the case through it with *GetParam() and calls check_paths_agree exactly as before. A shared generator and a shared name helper from one header would replace the per-suite lambdas. Making each case type printable instead would still copy the cases and keep the duplicated naming.

This relies on check_cases having static storage, so the handles stay valid for the whole run. I should confirm that in its header. The other suites move to the same form, including the hand-built cases_to_cut list, and explained_cases and picture_cases become plain arrays. The test names must stay exactly what they were, and every case must still run.